After the menus have been adjusted with no document open, File > Save and Save As stay dimmed even once a document is opened, so a new or opened image cannot be saved. With a document window present, Close, Save and Save As should all be available.

Today, when no document is open, Save and Save As (file_menu items 6 and 7) end up dimmed. The no-document handling elsewhere probably does that, and the fix still needs to confirm where. In scene_items, both the branch that turns the window items back on and the later general path only re-enable file_menu item 4, which is Close. Nothing re-enables items 6 and 7 when a document appears, so they stay dimmed. I could enable 6 and 7 inline next to each enable(file_menu, 4). Instead I want one small helper that names the three document items (Close, Save, Save As). I will use it in the else branch, and again after the unconditional enable of item 4, but only when s.doc_window is set. That way the no-document case still leaves them dimmed.

The code after this point may disable other file items when a model window is active (16–18). That should be unaffected, because those are different item numbers. A test should call adjust_menus with no document and expect Save to be dimmed. It should then open a document, adjust again, and expect Close, Save and Save As all enabled. This pins down the "comes back" behaviour rather than just the initial state.